On a random sphere set at probe radius 1, three probes that nearly coincide leave a tiny contact face of three arcs on one sphere. A larger cycle on the same sphere, through the same two toric circles, then gets grouped wrongly with it, even though it should be a face of its own. When the containment tests cannot decide, the builder prints "inf==0" and carries on with grouping that may be wrong. I want such cycles placed correctly. When placement really cannot be decided, the run should count a problem and restart, not carry on with a wrong surface.

Today ContactFaceBuilder::add returns nothing. For each cycle it first asks every face on the sphere in this component, through cycle_against_face, whether the cycle lies inside it. A 1 makes the cycle an inner cycle of that face. A 0 only prints the "inf==0" error. After that it builds a boundary from the cycle with boundary_of and takes a single point, the start of the face's first edge. If point_in_spherical_region says that point lies inside the cycle, the cycle becomes the face's outer cycle. Otherwise the cycle starts a new face. The component's faces come from faces_here, a span into atom.contact_faces that begins at an index recorded the first time the sphere is seen.

I see three weaknesses. First, boundary_of walks the cycle forwards. insert_cycle probably stores it the other way round, and the region test depends on which side lies to the left, so the boundary should match how the bounded face traverses it. The orientation matters more once point_in_spherical_region can settle boundaries too short to cross by their total turning, because the sign of the turning is what tells a small region from a small hole. Second, testing a single vertex of the face is fragile. A face can touch the new cycle at exactly that vertex, and then the answer is 0 even though other starts of the face's arcs would decide it. Third, undecided answers are swallowed, so a wrong grouping leaves no trace.

So boundary_of will iterate the cycle in reverse. A new face_against_cycle will try the start of every arc of the face and return the first nonzero answer. add will return a bool. It stays true unless some face gave no decisive answer in either direction: any 0 from cycle_against_face or face_against_cycle clears it. Even then the cycle still gets its place, so the structures stay consistent. In find_SES_contact_faces a false result marks the toric face the cycle started from as bad and increments problems. That feeds the existing restart path rather than inventing a new one. The toric face is the natural thing to blame, since the cycle was traced from it.

I'll also change how this component's faces are kept. Instead of an index into atom.contact_faces, the builder will hold its own vector of faces per sphere and push each new face there as well as onto atom.contact_faces. This keeps the faces of the outer surface and of a cavity apart on a sphere that lines both, without depending on the layout of the shared list.

On edge cases: an inner-cycle hit still returns true at once. That is deliberate, since a decisive containment makes earlier undecided faces irrelevant. An outer-cycle hit returns the accumulated flag, because undecided faces seen before it may still mean a misgrouping. A face whose every arc start touches the cycle still yields 0 and will flag the run. The per-sphere vector must be the live one, a reference into the map, so that later cycles in the same component see faces created earlier. The <span> include goes away with faces_here.

For tests, the near-coincident-probe fixture should compute the analytical surface with return 0, produce no stderr output, and pass the surface check. It should also show the tiny three-arc face grouped apart from the larger cycle. Alongside, point_in_spherical_region needs unit cases for a tiny triangle, a tiny hole and tiny caps. These pin down the orientation convention that the reversed boundary relies on.